The command-line config has no way to manage sealing beyond setting or dropping a passphrase, while the bucket now holds a key file and sealing can be reset and set up again. From the CLI, users should be able to reset sealing (confirming with `--yes`, optionally taking a new passphrase from stdin), change the passphrase, and have a strong passphrase generated. Options that contradict each other should be refused with a clear message. Only runs that actually alter sealing should count as changing settings, so a passphrase generated on its own saves nothing.

Today ParseArguments handles config options such as `--passphrase-stdin`, `--secret-key-stdin`, `--test` and `--json`, and rejects bad pairs like `--test` with `--json`. ChangesSettings tells the caller whether the run writes the settings. Elsewhere the key-check object is being replaced by a versioned key file, and sealing can be reset with ResetSealing and set up again under another passphrase. The CLI needs matching options: `--reset-sealing` with `--yes`, `--change-passphrase`, and `--generate-passphrase`, alongside `--no-passphrase` (which probably exists already, though I still need to check).

The parser is the place to refuse contradictions, before anything reaches the bucket. Changing a passphrase asks for the old and new ones itself, so it cannot take `--passphrase-stdin`, cannot be combined with `--no-passphrase`, and cannot run alongside `--reset-sealing`. Generating a passphrase makes no sense with `--no-passphrase`. Each refusal should have its own message naming both options. Reset does go with `--yes` and `--passphrase-stdin`, since that is how sealing is set up again without prompts.

ChangesSettings must return true for a reset and for a change, even when the change uses a generated passphrase. It must stay false for `--generate-passphrase` alone, because that run only prints a passphrase and writes nothing.

The tests should pin the exact text of the four conflict messages. They should also pin ChangesSettings for the three cases: reset, change with generate, and generate alone. The reset case should check that ResetSealing, Yes and PassphraseFromStdin are all set together.